Saving the fuel database is not yet crash-proof. The new file replaces the old one only when it was written whole, but nothing makes sure the bytes, the backup or the new name actually reach the disk. A power cut can therefore leave a missing, empty or old file even though the save was reported as successful. A failed flush must never count as written, and a failed backup flush must stop the save.

Saving must also preserve what the user set up. A symbolic link to the database stays a link, and the file keeps its permissions. Anything at the path that is not a regular file is neither replaced nor read. Another program's later write, whether in place or by a rename, must be detectable afterwards.

Today the file is written through QSaveFile. Per its header comment, it writes a temporary file and puts it in place of the old one only when it was written whole. With keepOldFile, it first copies the old file to backupFilePath and skips the replacement if that copy fails. That guards against a short write but not against a crash. As far as I can tell, nothing flushes the finished file before the rename, nothing flushes the folder that holds the new name, and nothing flushes the backup. An fsync error would probably not reach the returned status either. On a power cut, the path can come back with the old name, with no file, or with unflushed content.

I am writing the Unix path by hand. The bytes are produced once, so they can be handed to a function that takes a path and bytes. The sequence is: write to a new file beside the target, fsync it, rename it over the target, then fsync the folder. Where the system offers O_TMPFILE, the new file has no name until it is linked in, so a crash leaves nothing behind. Otherwise it gets a free random name and is unlinked if it never replaced the target. I am moving away from QSaveFile because I need the raw descriptor. I flush through it, and I take the new file's stamp from the written file itself, so another program cannot slip a write in between. QSaveFile stays for non-Unix systems.

Several edge cases decide the statuses. fsync is retried on EINTR. A file system that cannot flush at all (EINVAL, ENOTSUP) counts as flushed, because there is nothing more to do; EIO or ENOSPC means failure. If the file flush fails, the old file stays. If only the folder flush fails, the new file is already in place, so the status is WriteFailed but the stamp is still set. A failed backup flush gives BackupFailed and leaves the old file untouched. Through a symlink, the target is replaced and the link stays, including when the target does not exist yet. The old permissions carry over. A fifo or a directory at the path gives CreateFailed, and reading a fifo must return Unopenable rather than block.

The stamp must separate versions finely. It needs nanosecond modification time so that a write 1 ns later is noticed. Size covers an append at the same time. A renamed-in file with the same size and time must differ too, probably by identity. A missing file gives an empty stamp.

For the tests, I define fsync and open in the test executable. Those definitions win over the C library's, so I can record whether each flush hit a file or a folder and fail a chosen call with a chosen errno. I can also refuse O_TMPFILE with EOPNOTSUPP to force the named fallback. The open hook must read the variadic mode whenever O_CREAT or O_TMPFILE is set. It forwards through syscall, as fsync does, to avoid recursing into itself.

Every row runs both with and without unnamed files. A plain save should flush "file folder". A save with a backup should flush "file file folder folder"; since failing the second flush yields BackupFailed, that second flush is the backup's. The test also checks that the contents are old or new as expected, that the stamp equals fileStamp(m_path) only when the file was replaced, and that no stray files remain. DatabaseWriteStatus needs Q_DECLARE_METATYPE to serve as a data column.